The spool currently reports a full disk in only one way, as "the disk budget was in use". Other reasons it can refuse data have no words of their own: the free-space floor, an unusable folder, too many open files, or a failed write. The helper's log and a stream's close reason should say which bound was actually met, so users can tell these cases apart. The edge tunnel tests should keep passing with the new wording.

The spool library is moving from one helper, spoolFullWords, to spoolRefusedWords, which takes a SpoolRefusal kind, the limits and an optional detail. spoolFullSentence now takes the refusal words instead of the limits. This test file still calls cli::spoolFullMet, so I have to update it to match. In the never-reading-service test I want the exact budget line the tunnel logs. I rebuild it from spoolRefusedWords with SpoolRefusal::budget and the spool's limits, and append the trailing full stop that the old helper probably supplied. I should check against the library how the log line ends.

The healthy-services test asserts that no stderr line mentions a full spool. A check keyed to one refusal kind would now be too narrow, because the floor, folder, files or write refusals would slip past. Matching the budget wording's fixed fragment "on disk for waiting data" is simpler and does not need limits when settings.spool is absent. I should still confirm that the other refusal words share that fragment, or the check stays narrower than intended.